The first print job on a fresh machine fails. The job says the registry setting is missing and points the user to kyprint-setup. Printing should work out of the box: the first job should set up a sensible default configuration, write its page files to the Documents folder, and run on without a manual setup step.

Right now VirtualPrinter::startJob is const and goes straight to readVirtualPrinterConfig(registry_). On an unconfigured registry that read fails, and the error about kyprint-setup goes back to the caller. I want startJob to call ensureDefaultConfiguration(registry_, defaultConfigPath_) first and return any failure from it, and only then read the config. For that, the constructor takes a defaultConfigPath, which is stored alongside the decoder and QR callbacks. startJob also stops being const, because it may now write into the registry store.

I keep readVirtualPrinterConfig strict and put the defaulting at the start of the job, so the read still reports the kyprint-setup hint on its own. One test should pin that message down on the read, not on the job. A second test should print two pages on a blank setup and expect kyprint0001.emf and kyprint0002.emf in Documents, plus a kyprint.ini under the config folder. One edge case is a Documents folder that does not exist yet. To cover it, writeDefaultIni also creates the default output folder, and it fails with the folder name if it cannot.